When the peer connection bound is full of one network's connections, a newcomer from that network is heard out. It is kept only if it is a file connection or the answer to a request of ours. A messaging connection is always refused, even when it comes from a user we are actively browsing. That user then cannot deliver the shared-file listing we asked for, and the browse stalls behind a crowd of strangers. A messaging connection from a user we have work with should be kept like the others, and room should be made for it from the crowd.

Today `EndHearing` treats a heard-out newcomer as ours in two cases. The first is a direct first message whose connection type is "F". The second is an indirect one whose token is among our pending `indirect_connect_to_peer_request` items. Everything else is refused like any other newcomer of the crowd. A direct "P" connection therefore never survives the bound, and that includes one from the very user whose files we just asked for through `GetUserSharedFiles`.

The fix belongs in that same predicate. I'll add a third way to be ours: a direct message of type "P" whose user we have work with, checked through `HasWorkWith(i_first.m_user)`. The predicate already names the peer, so nothing new needs parsing. I prefer this to keeping every messaging connection at the bound, which would let the crowd fill the bound again. The connection has to earn its place by matching something we are waiting on, the same way a relayed answer does by matching a token. Once it is ours it should take the existing path, so room is made by closing one from the crowd. I'd rather not invent a separate eviction rule for it.

The edge cases carry over from the current code. A "P" connection from a user we have nothing to do with ("pat" in the test) must still be closed, and must not appear as a messaging connection. A stranger's token stays refused. I should also check that `HasWorkWith` covers a pending browse request. If it only covers transfers, the browse case would still fail, so that needs a look. The comment on the hearing-out constants in the header should say that messaging connections from users we have work with are kept now too.

The existing data-driven test gets a new row. Its column currently names the hand-over signal, but the new case is not handed over. It ends up held as a messaging connection. So I'll rename the column to `keptAs`, with "messaging" as the value for the new row. For the "browsed" row the test calls `GetUserSharedFiles("bea")`, then sends an introduction as "bea". It waits until `HasMessagingConnection("bea")` holds.

The trailing assertions work for every row because they key on whether `keptAs` is empty. The kept newcomer is not closed by us. Exactly one crowd connection is closed to make room. And "pat" never gets a messaging connection. The plain "messaging" row stays as the pin that an unrelated user is still refused.